When the image writer refuses to replace an existing file, the refusal should say why it was refused: either the file is not a kind this command makes, or it holds data. Today it cannot be carried as an error code with a readable message. The user needs to see why the replacement was declined.

This file already defines an error category for files left beside the destination, and it returns that category through a function-local static. The output code now checks each existing file with the rules' may_replace. It turns Replaceable::wrong_kind and Replaceable::holds_data into make_error_code(Refused::...). For that to work, Refused needs its own std::error_category. It should have a name, and its message should say "not a kind of file this command makes" or "it holds data". I could reuse std::errc::file_exists, but that would lose the reason. A separate category keeps the two refusals distinct from system errors, and callers can still compare them.

The category follows the same pattern as LeftBesideCategory: a final struct in the anonymous namespace, and a refused_category() accessor returning a static instance. Its message falls back to "refused" for any value outside the enum. The header probably still needs to declare Refused, the make_error_code overload, and the is_error_code_enum specialization. A test should check that both enum values give their messages, that an unknown value gives "refused", and that the category name is "refused".